Unmaking a castling move does not always give back the position it started from. Positions are taken as they are, so a side can hold castling rights with no rook in its corner, or with something standing on the square the king crosses. After makeMove and unmakeMove on such a castle, the corner and the crossed square are not returned to what they held before. Make/unmake must restore every position exactly, however odd. While touching this, the move list's storage should be written without raw byte buffers, placement new and std::launder, and should stay cheap to create.

The Move record saves the previous en-passant square and half-move clock, which covers ordinary moves. Castling is different. The rules code trusts the castling rights and moves whatever sits in the rook's corner onto the square the king passes over. Unmaking then has to assume the corner held a rook and the crossed square was empty, because the record keeps nothing else. When the rights have no rook behind them, or the crossed square held something, that assumption is wrong and the position comes back altered. I am adding one field to Move, prevRookSquares, which makeMove fills for castling only. Its low byte holds the former contents of the rook's corner and the next byte the former contents of the crossed square, so unmakeMove can put both back exactly. Packing two piece codes into one int32_t keeps the record small. This probably relies on piece codes fitting in a byte, which I need to check against the board's piece encoding.

The cases to cover are an empty corner, an enemy or non-rook piece in the corner, and an occupied crossed square, on both sides and both wings. A test should run makeMove and then unmakeMove on each of these and require the board, rights, en-passant square and clock to match the start exactly. It should also check that ordinary castling still round-trips.

The move list today is a byte array filled by placement new and read through reinterpret_cast plus std::launder. That works but is awkward. I am replacing it with an anonymous union holding a std::array<Move, kCapacity>. The array is not constructed, so creating a list on the hot path still skips initialising 1024 Moves, which matters all the more now that Move has grown by one field. Move has default member initialisers, so the union needs a user-provided constructor body. Copying goes through a loop over the first count entries only, and add assigns into the slot. I am keeping the "adding to a full list drops the move" behaviour.

The data() accessors go away, and begin(), end() and operator[] cover the uses I know of. Any caller of data() probably needs to move to begin() or operator[], and I still have to look for those. The type becomes a struct with moves and count public. A test should pin down that a copied list has the same count and entries, and that adding past kCapacity leaves the size at kCapacity.